When the program runs as root under sudo, it still inherits some of the invoking user's environment that steers what root loads. A relative XDG folder resolves against the user's working folder, and the Vulkan library and loader variables point wherever the user set them. Root should keep only its own versions of these.

Today keepToRootsOwn walks pathVariables for the listed names, then treats an XDG_ variable as a folder only when its value starts with '/'. A relative XDG_CACHE_HOME such as "cache" is left alone. Qt, Mesa and fontconfig would resolve it against the working folder, which under sudo is the user's. Vulkan is not covered at all, although Qt Quick may load it when QSG_RHI asks for it. QT_VULKAN_LIB can be a bare library name or a path, so it needs NamesOrPaths. The VK_ driver and layer manifest variables are Paths. FONTCONFIG_SYSROOT belongs with the fontconfig entries.

For XDG I would rather decide by the name than by the value. Anything matching XDG_*_HOME, _DIR or _DIRS is a folder whatever its value. Other XDG names are still handled when their value is absolute. That way XDG_SESSION_TYPE=x11 survives. The rootsOwnEnvironment tests should cover a relative XDG_CACHE_HOME being dropped, XDG_SESSION_TYPE staying, and QT_VULKAN_LIB and VK_ICD_FILENAMES pointing at the user's files being dropped.